When pictures are kept in folders that follow each address's host and path under the save folder, a folder that already exists there as a link is followed. Pictures can then end up outside the save folder. Any address whose folder path runs through such a link should be refused with a clear error that names the link and the address. Nothing should be saved through it.

Right now KeptFolderPathFor builds kept.folder from the host and the address's folders and returns it without looking at the disk. The downloads then create whatever folders are missing. If one of those folders already exists as a symbolic link, creating and writing through it follows the link wherever it points. I want to find, before anything is written, the first part of the path below the save folder that is a link. I use lstat rather than stat so the link itself is seen and not what it points to. The search starts at the first slash at or after saveFolder.size() + 1, so the save folder itself is left alone; it is the user's own choice. The search checks each step in turn, including the full folder. When lstat fails, the step does not exist yet, and nothing below it can exist either, so the search stops there with no error.

On a hit, kept.error names the link and the address. Whatever calls this probably already treats a set error as "do not save this one", but that needs a look. Tests should cover four cases: a link in the middle of the path, a link as the last folder, folders that do not exist yet (no error), and a save folder that is itself a link (no error).